The date boxes in the event search panel are plain date spin editors. The empty state is faked by holding the lowest date, 1753-01-01, behind a blank special-value text. Users cannot simply type a day in their own format, such as 12/03/2030 or 12.3.30, and press Enter to search. If what they type is not a real date, the search should refuse it with a clear message and leave the text as typed, not quietly use some other date. An emptied box should mean "no bound". The same should hold wherever dates are entered.

Today the search frame builds its start and end boxes as QDateEdit with a calendar popup. It sets a minimum of kNoDate, a blank special value, and starts each box at kNoDate. dateOf turns that sentinel back into a null QDate. Typing is limited to the editor's section format, and an invalid entry can never reach the search, because the spin editor simply holds a valid date. The event filter that makes Enter start the search is on the QDateEdit widgets themselves. The project is moving its date entry to a shared ui::DateBox with a line edit, which the custom-field editor and the scheduler's bar date also take up. So the panel should switch to it and drop the sentinel.

With the new box, the empty state is a null date, so kNoDate goes. The Enter filter has to go on each box's lineEdit(), because that is where the keys arrive. The text may not be a date at all, so dateOf asks the box to commit() its typed text before reading date(). If that fails, it throws an AgendixError quoting the trimmed text as "\"…\" is not a date.". reportErrors then shows the message, and the search is not done with a stale value. dateOf no longer uses the frame's state, so it becomes static and takes a non-const box, since committing changes it. The header changes the member types and forward-declares ui::DateBox.

The test should set a known locale, type one date as dd/MM/yyyy and one as d.M.yy, and press Return. It should check that both boxes hold those days and that the results match. It should then type 31/02/2030 and check the exact prompt and that the text stays as typed. Finally it should empty a box, check that its date is null, and check that its calendar opens at today.